The code mixes brace styles. Function bodies open on their own line, short ifs wrap their single statement onto the next line, and trailing comments are aligned by hand with extra spaces. I want one consistent layout across the simulator and tool sources so reviews stop getting noisy with whitespace churn, and behaviour must stay exactly the same.

In this file, put16, device_descriptors and string_descriptor all open their bodies on a separate line. string_descriptor's index-0 early return is split over two lines, and the comment after the USB 2.0 version word is padded with extra spaces. Other sources in the project follow the same older habits: the UsbLab methods, the updater benchmark helpers and the aPacket struct comments. Some long argument lists there are also wrapped at a narrower width than needed. That layout is what has to change everywhere at once.

I'm reformatting only: attached opening braces, short guard statements kept on one line, trailing comments padded only as far as alignment needs (a single space before a lone one), and the longer line width. Fixing just this file would leave the inconsistency in place. The descriptor bytes, the string indices and the returned vectors stay identical. A test should pin down that device_descriptors and string_descriptor return the same bytes as before. Build output should be unchanged, so the existing tests passing is the real check.